The fault-run test only exercises lock waits on SQLite. Rows using the HoldLock fault run against SQLite alone, and terminated connections run against a server practice alone. The comment on the lock injection says a server's lock wait has a test of its own. That leaves the patient-deletion step group untested for what happens when another client holds every row of PAT or FAKT on a server. I want server rows covering those lock waits. For held invoices, the run should stop at the first patient who has some, after that patient's services and bills are gone. A second run should then finish cleanly.

Today each row of kFaultCases picks its backend implicitly. The loop skips a case when `(c.fault == Fault::TerminateConnections) != practice.OnServer()`, so terminated connections run only on a server and every other fault only on SQLite. `Inject` starts a `BEGIN IMMEDIATE` for HoldLock. That is SQLite syntax and locks the whole database file, so it could never serve a server row anyway. Adding a server HoldLock row under the current scheme is impossible: the fault kind alone decides where it runs.

I'll make the backend an explicit property of the row. A `bool onServer = false` at the end of FaultCase keeps every existing aggregate initializer valid and means "SQLite". The two TerminateConnections rows get `true`, and the skip condition compares `c.onServer` with `practice.OnServer()`. I prefer this to deriving the backend from the fault plus some table rule. A flag says plainly where each row belongs, and a row cannot silently move backends when someone adds a fault kind.

For the lock on a server, `Inject` opens a plain `BEGIN` and then runs `SELECT * FROM <table> FOR UPDATE`. That takes row locks on every existing row, which matches "another client holds every row of the table" and does not lock the whole database. The returned `COMMIT` still undoes it on both backends. The table string comes from the case, so the same injection covers PAT and FAKT. I should check that `practice.Exec` on a server keeps its own session open between the two calls. Otherwise the lock would vanish before the run starts. That is probably true, since the SQLite path already relies on it for `BEGIN IMMEDIATE`.

I'm adding two server rows. The first, triggered at the first `DELETE ... FROM PAT`, holds PAT. The run should end with the Stammbehandler notice and the `Aborted("PAT")` text, the same ending as the cut-connection case. The second triggers at the first `DELETE FROM BEH WHERE PATNR=?` and holds FAKT. By then patient 000015's services are already deleted. The FAKT delete then waits out the shortened `seam::LockWait` of 300 ms and fails, so the memo ends "FEHLER!!! / Fehler beim Löschen des Patienten 000015!" and "Breche ab.". That pins down both the stopping point and the message naming the patient. I'm inferring from the practice fixture that 000015 is the first patient with invoices. I need to confirm that against `TestPractice(1, 60)`.

The existing test body should still cover the rest. It should check that the run ends cleanly with the fault in place, that the lock is released with `COMMIT`, and that a second run completes. I should also look for the separate server lock-wait test the old comment referred to. It might now overlap with these rows and could be trimmed, but I'll leave it alone unless it clearly duplicates them.